In the first searches after a start, a search can end up blocked in the merge, waiting for the vector of row keys still being made for the pool. A newer search cannot cut that wait short, so it queues behind a stale one. A superseded search should give up its wait at once.

The pool's take already waits for a vector being prepared when none of the kept ones fits. That wait happens deep in the merge of `performSearch`, where nothing checks whether the search is still current, so an outdated search holds things up until the vector is made. I want a separate wait that the search makes before the merge. It returns as soon as a kept vector has room for `capacity`, or no vector that would fit is being made (`preparing_.fits`), or `stop()` says to quit. Requests under `kMinBytes` return at once, since the pool would not serve them anyway.

The preparing blocks only expose an untimed `wait` on their condition variable, and `stop` is the search's own check, not something that notifies it. So I add a `waitFor` and poll `stop` every 5 ms, letting go of `lock_` between polls. Doing that is cheaper than wiring a notification into the stop path. The test should check three things. The wait blocks while the vector is being made, and ends when the stop flag flips. A smaller capacity, which the vector being made would not serve, returns at once. Once the vector is made and kept, the wait returns immediately.